The test support code has its own class for making a CLAP plug-in instance through a factory. It owns the plug-in, reaches its extensions and looks up parameter ids. The VST3 adapter side needs the same thing outside the tests. Keeping two copies invites drift, so the test host should make its instances through one shared implementation and keep the way existing tests construct them.

Today the test helper `zelvane::test::PluginInstance` declares its own constructor and destructor and deletes copy. It also has `get()`, `operator->`, a bool conversion, a templated `extension<>()`, and `paramIds()` with `paramIdNamed()`, all over a raw `const clap_plugin*`. A non-test `zelvane::PluginInstance` in "render/plugin_instance.h" now needs the same ownership and lookups, taking a plain `clap_host`. I want the test one to derive from it rather than copy it. The tests keep calling it with a `TestHost`, so I add a thin constructor that forwards `host.clapHost()` to the base along with the factory and id. Everything else comes from the base, and the duplicated test implementation, probably in a .cpp file, has to go.

I need to check that the base really offers every member tests use: `extension<>`, the parameter lookups, `operator->`, and the empty state when the factory refuses. The base must also stay non-copyable. `TestHost` must outlive the instance, because only its `clap_host` pointer is handed on. Existing tests that create instances, check them against null and look up parameter ids should compile and pass unchanged.